Searching a database can only return a capped number of hits, with the rest flagged as "more". The item table no longer has a fixed list capacity and now lists every record, so a search should be able to return every matching record too.

Today `findRecords` always takes a `limit` and a `bool *more`. It folds the search text to lower case and encodes it as Windows-1252. When the text cannot be encoded, it falls back to `findByDecoding`, passing the same limit. Program's fill no longer trims the listing to `storage::kListCapacity` or raises the "Subscript out of range" failure. `ItemTable` now keeps the whole `RecordIndex` and a vector of record numbers. So a search probably no longer needs a cap tied to the list. The search caller in Program still needs a look to see what limit it passes now.

I plan to add an overload without `limit` and `more`. It forwards `std::numeric_limits<int>::max()` and a local `more` that it ignores. That keeps the sentinel in one place instead of spreading it across callers, and the limited form stays for anyone who still wants it. I need to check that `findOccurrences` and `findByDecoding` do nothing with the limit that could overflow, such as `limit + 1` or reserving `limit` slots. A test should check three things: a search that matches many records returns every hit in file order, the result matches the limited call given a huge limit, and the decoding fallback also returns everything.